When the calendar is read again right as a reminder falls due, and that reminder's timer has not fired yet because the event loop is busy, the reminder can be dropped by the new run or scheduled twice. It should show exactly once, even if late, and not come back on later reads.

Today pendingIdentifiers() is const and only lists what sits in `pending`. An entry whose dueMs has already passed stays listed until its QTimer fires and wake() posts it. A caller that replaces the pending requests, such as a calendar refresh, takes that list as the set still to come. So it can cancel the overdue entry before the timer gets to it, and the reminder never shows. Or it can schedule a fresh one for a moment that has passed. The timers also wait on the real clock, so with the overridden Clock they may never fire.

I'll have pendingIdentifiers() first post every entry whose dueMs is at or before Clock::now(). It stops and deletes each timer, erases the entry and calls post(), just as wake() does. That means dropping const in both the declaration and the definition. The test should move the fixed clock to the due moment, both exactly on it and 5 ms after. It then checks that a refresh shows the reminder once, that only the new run's identifier stays pending, and that a second refresh shows nothing more.